Screen readers on the add-airport form should announce each field by its label's caption. The drop-down lists are the problem: once a choice is made in one, the reader may announce the chosen entry instead of what the field is, leaving a blind user unsure what they are changing. Every labelled field, lists included, should carry its label's caption as its accessible name, and a list should still report its current choice as its value.

The form's labels have buddies. For the reader to name a field by its caption, each buddied field needs an accessible name equal to its label's text. The accessible name must not fall back to whatever the widget currently shows. Combo boxes are the likely weak spot. Their accessible interface probably derives the name from the current text when nothing explicit is set, so after a choice such as in CBPubMil, SSDBCBFuel or SSDBCBLights, the announced name becomes the selection. The fix is probably to set accessibleName from each label's caption on every buddied field, in one place in the form or its setup code, rather than patching the combos alone. The form-side code still needs a look to confirm where the labels and buddies are wired.

The test should reproduce the failure honestly. It opens FrmAddAirport and presses Down in each of the three lists so each has a non-empty choice. It then walks every QLabel with a buddy and checks both QWidget::accessibleName and the accessible interface's Name text against the label text. For combos it also checks that the role is still ComboBox and that Value equals currentText, so naming does not swallow the choice. Counting named fields and expecting 15 catches a label that quietly loses its buddy. That needs QAccessible and QLabel includes.